The JSON from `list --json` tells scripts only each package's name, guid, type, date and checked flags. Nothing says whether a package is damaged, what version it has, or whether it is already installed. Scripts need that per-package detail to decide what to process.

Right now printListJson walks state.rows and emits a fixed set of fields per row: name, guid, type, date, checked, never_move. The engine already computes per-entry facts (condition, reason, header guid, version, install status) in PackageFacts, but none of that reaches the JSON output. I want to pass those facts in optionally as a pointer to a vector indexed by row.entry, defaulted to nullptr, so existing callers keep compiling and their output is unchanged. A forward declaration of PackageFacts in the header is enough, and the implementation includes the real header.

When facts are given, I add "state", "reason", "header_guid", "version" and "installed" to the row. I guard on row.entry < facts->size() so that a short vector cannot overrun. A negative version maps to null. Tests should check both cases: no facts gives the old shape, and with facts a missing version comes out as null. They should also cover the installed text values.